When the interface is set to Japanese, whether through quilmo.ini beside the program or through the system locale, `quilmo --help` and the refusal of an unknown option still print fixed English text. Everything else follows the chosen language. The usage text and the "unknown option" message should also appear in that language, so that people who run quilmo from a terminal get the same language as the window.

Today `ProgramUsage` returns a fixed English literal, and `ParseProgramOptions` builds `Error` by appending the argument to "unknown option ". I want both to go through the project's usual route: a Japanese source string wrapped in `UI_TEXT` and looked up with `UiText`. For the error, the argument goes into a `%1` slot with `FillIn` rather than being concatenated, because another language may want the option name somewhere other than the end. I could translate the error in `main` where it is printed, but `Error` is already a finished string by then, so it is cleaner to build it in the right language where it is made. The catch is timing. `main` currently picks the language only after parsing the options, and the help path returns before any application object exists. So the start language has to be chosen first. For help, that means a bare `QCoreApplication` so that `applicationDirPath` can find quilmo.ini.

Parsing still records only the first unknown option, and that stays as it is. The English wording probably needs an entry in the translation catalogue, which I still need to check. The unit test for options chooses no language, so it should now expect the Japanese source text. A further test should run the built program with `--help` and with a bogus option, and check the first line of stdout and of stderr in both languages, including the "quilmo: " prefix.